The test fixture helpers that insert goods and ledger rows put the padded product code into SQL text without escaping it. Every other text value in the goods insert is already escaped. A code containing a quote would break the statement or corrupt the test data. Goods codes should be escaped consistently everywhere.

In TempProgramDir::addGoods, the name, kana, sname and skana values all pass through fnSqlText before they go into the quoted '%N' slots. The code is the exception: padCode(code) is inserted as is into '%1'. addLedger does the same with gcode. For ordinary numeric-looking codes this works. But a code with an apostrophe, or any other character that fnSqlText would handle, produces malformed SQL or stores something different from what the test asked for. That makes a fixture behave differently from how the production code probably writes the same value.

The fix is to wrap padCode(code) in fnSqlText in both helpers. Padding happens first, so escaping applies to the final stored value. I keep the single quotes in the template, since the other arguments already rely on fnSqlText leaving the quoting to the template. The remaining .arg calls are numeric and stay untouched. A test should add goods and a ledger line whose code contains a quote, then read both rows back by that code to check they join correctly.